While the station directory is being read, the progress dialog's bar misbehaves at the edges. With a very large plant (65,536 stations or more) the total can wrap, leaving an empty or wrong range. With no stations at all, the bar gets a 0..0 range, which Qt draws as an endless busy animation instead of a finished, empty bar. The bar should always span exactly the station total and advance once for every station listed. An empty directory should show an ordinary empty bar. Otherwise users see a misleading indicator on big or empty plants.

The existing test opens a main window over n + 3 stations and a batch size of n. It samples the init dialog's `m_progress` only inside the before-call hook for the `AllSta` listing call. It then checks that the maximum is n + 3 and that the value at the last listing call is n. That single sample says the total is right for a small plant. It cannot tell whether the bar steps once per station or jumps by a batch at a time, and it never exercises a total that does not fit in 16 bits or a total of zero.

The cause of the 65,536 case is probably a station count that is kept in, or passed through, a 16-bit quantity before it reaches `setMaximum`. 65,536 would then become 0, and 65,538 would become 2. I still need to find where the count is narrowed and widen it to a plain int all the way to the bar. For an empty directory, `setRange(0, 0)` is Qt's busy mode. I would rather give the bar a range of 0..1 at value 0 than special-case the dialog's look, because it stays an ordinary determinate bar. The value must also be set explicitly: a freshly reset bar reports -1, which would be read as "not started".

For the per-station behaviour, I'll count the bar's `valueChanged` emissions over the whole population, not read the value at one point. The bar may only exist once the dialog is up, so the hook keeps checking and connects once to whichever `m_progress` it finds. It keeps the last maximum it saw, and it guards against connecting twice if the same bar is seen again. The expectation is exactly n + 3 emissions for n + 3 stations, which rules out batch jumps and duplicate updates. I'll still check that a bar was seen at all and that every station reached the tree.

The range edge cases go into a data-driven test. One row has 65,538 stations and expects maximum 65,538, comfortably past the 16-bit wrap. The other row has no stations and expects maximum 1. Both use a batch size of 256 and sample at the `AllSta` call. They assert that the value is never negative and that the tree ends up with exactly that many children. The large row builds a long plant string, but it should stay cheap enough for a unit test.